The run entry dialog always opens with miles selected and, when editing a run, always shows its distance in miles. That holds even when the rest of the program is set to show kilometres. Someone who works in kilometres sees the graphs and day lists in km, opens a run to fix its notes, and finds the distance in miles. They have to switch the unit and retype the value. The dialog should open in the unit the views use and show an edited run's distance in that unit. Saving a run whose distance was left untouched must still keep its stored miles exactly.

Right now WM_INITDIALOG checks ID_MILES and sets milesUnit to 1 no matter what. ShowEditedRun then fills shownDistance with FormatDistance of the run's miles, which is three significant digits. FailedField treats the distance as unedited only when the unit is miles and the text matches shownDistance exactly. In that case it takes editedRun.miles as it was. Otherwise it reads the typed text with ReadDistance in the selected unit. That shortcut is what keeps a notes-only edit from rounding the stored distance. It only works because the text is always shown in miles.

I want the dialog to follow displayUnit, the setting the graphs and day views now read. I'll add a small OpeningMilesUnit that returns 0 for DISPLAY_KILOMETRES and 1 for anything else. WM_INITDIALOG will set milesUnit from it before checking the matching radio button. ShowEditedRun then has to format in that unit. For miles it keeps FormatDistance, so nothing changes there. For kilometres it prints MilesToKilometres of the miles with "%.3g", which is also three significant digits.

The round-trip shortcut needs the most care. The kilometre text is rounded too, so a kilometre user who saves untouched text would otherwise get ReadDistance of a rounded km value. That would shift the stored miles. I'll record the unit the text was shown in as shownInMiles. The "as shown" test becomes: a run is selected, the current unit equals shownInMiles, and the text is unchanged. I could have kept the test tied to miles and converted the text back instead, but that rounds. I also rejected comparing against a freshly formatted string in the current unit. If the user flips the unit radio, the shown text no longer means what it did, so it must be read as a real entry. Comparing the unit against the one at display time handles that directly.

There are a few edge cases. For a new run, shownDistance is cleared and selectedRun is -1, so the shortcut never applies. The value in shownInMiles is then stale but unused. If the user changes the unit and then changes it back, the shortcut applies again, which is right because the text is back to meaning the original miles. Whether the unit radio handler reformats the text is worth a look; as far as I can tell it only updates milesUnit.

Tests should pin these down. With the display in kilometres, editing a run and saving unchanged must keep its miles bit for bit. Switching to miles and saving the same text must read it as miles. In miles display, behaviour must match today's. A new run must open with the radio set to the display unit.